Switching a language's codepage, setting the column pages, or reading a file switches the codepage choice for the whole process, then switches it back. That is fragile: anything else that reads or writes while the choice is flipped uses the wrong pages, and a missed restore leaves the wrong choice in place. Each document's reads and checks should use its own pages, so that changing the codepage of one language, or setting the pages of a document, has no effect outside that document.

Today change_Codepage calls pages_.apply() and reads the file from disk, then calls after.apply() and reads it again. It then calls pages_.apply() to restore the old choice, and after the new pages are stored it calls pages_.apply() once more. set_Pages also calls apply() on every assignment. The library's read therefore depends on a global, and the document keeps pushing its pages into that global. unstorable_Texts already passes pages_.library_Choice() explicitly, and that is the form I want everywhere. A scoped guard that restores the choice would tidy up the restore, but the global would still be shared, probably with the background read that runs while the window is built and the page guess that runs while the grid is filled.

So both reads in change_Codepage get a choice: pages_.library_Choice() for the old reading and after.library_Choice() for the new one. The apply calls go, including the ones in set_Pages and after `pages_ = std::move(after)`. The error paths become simpler because there is nothing to restore: if the new reading fails, the old choice was never disturbed. The same rule has to hold elsewhere. open_LanguageFile reads with the chosen pages and validation on, read_LanguageTextBytes takes a choice, and apply_Catalogue is given pages_.library_Choice(). While I am here, the loop reads through db_.record() and edits go through edit(), because the document now always holds its record in db_.

A test should change one language's codepage and check three things: a text left unedited takes its new reading, an edited text keeps its value, and the process-wide choice (current_CodepageChoice) is the same before and after. The save refusal test should likewise need no set_CodepageChoice around write_LanguageFile.